The option parser's main function keeps growing, and its check of the --exclude and --include glob patterns sits inline in the middle of it, between computing the roots and parsing sizes. That makes the function harder to read and review. I want the pattern check to stand on its own as a separate, named step, so the main parser just calls it. Behaviour must not change: the same patterns are rejected, in the same order, with exactly the same error messages.

Right now parse_options checks patterns inline, after o->roots is set. It runs every exclude_glob entry through dup_glob_problem and stops at the first problem with an "invalid pattern for --exclude" message. It then does the same for include_glob. Include patterns get one more check: dup_glob_dir_only rejects a pattern ending in '/', because only files are included. Each failure writes *error and returns false.

I am moving this block, as it is, into a helper in the anonymous namespace next to parse_time_window. It takes the Options by const reference and a std::string pointer for the error, matching the error-out style the file already uses. parse_options then calls it once and returns false if it fails. I thought about splitting it into one helper per option, but the two loops differ only in the extra directory-only check for includes, and a single function keeps the order of checks plain. The helper only reads the pattern lists, so a const reference fits. It goes after the roots are computed, where the inline code was, so the order of errors against the size checks that follow does not change.

There are no real edge cases beyond keeping behaviour the same. Empty lists pass. An exclude problem is still reported before any include problem. The message text, including the escaped() quoting, must match character for character. Existing tests that hit these errors should pass unchanged. If any are missing, I would add one for a bad exclude, one for a bad include, and one for an include ending in '/', each checking the exact message.